The command line can only list a log's QSO rows. Printing labels still means opening the windows, so a log cannot be turned into label sheets from a script or a batch job. I want a `labels LOG.adi` command that prints every QSO of the log in print-list order. It should write to a PDF file (`--pdf`), send to a printer queue (`--printer`), or write a readable text trace (`--dump`), exactly one of the three. Any label option I leave out should take the station's stored value. Bad values must fail clearly with a usage error, and `--help` must document the command.

Today `CommandLine::run` knows only `list`, plus `--help` and `--version`. `list` streams rows straight to `out_` through `StreamSink` as `AdifReader` produces them. For labels the rows have to be gathered before anything prints, because the print run works on a `RowList` in sorted order, the same order the print list uses. So I need a second sink. It keeps each row and sends reader messages to the error stream, leaving `out_` clean for the dump output. Reading the log goes into a small member, `readLog`, so it can call `fail` with `kUnreadable` the way the rest of the class reports errors.

For option parsing, most options take one value. `--dump` is a bare flag, so I pull it out of the arguments first and parse the rest as `--name value` pairs against a fixed list of names. An unknown name or a missing value stops the command with `kUsage` and a French message, like the other usage errors. Positional arguments can fall anywhere, and exactly one is allowed: the log path. Exactly one output choice must be present; none or two is a usage error.

Option values layer in a fixed order. The station comes from `--station`, or from the global `Indicatif` setting, which defaults to `Fxxxx`. `LabelOptionsStore` loads that station's saved choices. The command-line values then override them. Enumerated options are checked strictly: format 1, 2, 3, 4 or 6, type qso or activation, lang fr or en, qsl 1 to 3. Format 5 (`kCardFormat`) prints on QSL cards, so the format message points to the cards command for it. A stored format 5 falls back to 1 rather than failing, since the user never typed it. Free-text fields, including `--offset`, pass through unchanged. The TX and antenna length limits still apply through `lengthProblem`, just as in the window.

For output, `--dump` drives `LabelPrintRun` on a `DumpSurface` writing to `out_`. I give the run no prompt callback because nobody is there to answer "Page suivante ?". I still need to check that `LabelPrintRun` treats a null callback as "carry on". The PDF and printer paths both use an A4 `QPrinter` in high resolution. `PrinterSurface::checkPrinter` rejects a missing or failing queue before anything prints. The PDF origin is `PrintGeometry::kPdfLabelOriginMillimetres`. If the run completes but `finish()` fails, I report that the print could not be completed. Otherwise a failed run returns `kPrintFailed` with the run's own error.

The usage text needs a block for the new command. It should list every option, the offset examples, and the dump line format: `line SIZE BOLD |TEXT|`, plus `end` or `discard` for each ended or discarded sheet.

Tests should cover the following. A small log with `--dump` gives the expected sheet lines in sorted order. `--format 5`, an unknown option, a missing value, two output choices and no output choice each return the usage code. A stored value survives when its option is left out, and a given option overrides it. A too-long `--tx` is rejected before the log is read. An unreadable log returns the unreadable code.